Every HTTP request holds one of its queue's worker threads for the whole transfer. The queue's width therefore caps how many transfers can be in flight, and slow or long downloads tie up threads that only wait on sockets. I want an opt-in, set per request before it is queued, that lets a request wait on the network without a thread of its own. Cancellation, time-outs, unreachable-network failures and the single main-thread completion should behave as they do today.

Today `HttpRequest::main()` checks out handles from `TransferPool`, builds an `HttpTransfer` and calls `run()`. That function drives its own `curl_multi_poll` loop on the worker until the transfer completes, is cancelled or goes idle past `m_timeOutSeconds`. `Operation` already supports concurrent operations through `isConcurrent()` and `finishConcurrent()`, so I'll build on that. An opted-in request reports itself as concurrent, and its `main()` hands itself to a process-wide transfer loop, which probably drives many easy handles from one thread. Simply widening the queue would still cost a thread per transfer.

A concurrent operation stays executing until `finishConcurrent()` is called, so the early exits need care. If `main()` finds the request cancelled, or the network unreachable, a plain return would leave the request hanging. Both paths should go through one `endTransfer()` that records the error and, only on the loop path, finishes the operation. The queue's `atWork` count is currently decremented as soon as `main()` returns, even when the operation was handed over. `hasOperationsAtWorkInProcess()` would then report idle while a transfer is still in flight, and the main loop's virtual waits could move the clock early. The decrement has to move into the handed-over finish.

To let the loop reuse the blocking path's logic, I'll split `HttpTransfer` into small pieces: the cancel/time-out check, the idle time left, the poll-interval clamp, and a `complete()` step that also reads the status code. I'll also add a `setActiveMulti()` so that `cancel()` can wake whichever multi handle is running the transfer. Tests should cover these cases:
- a loop request finishes with its status and body;
- a cancel before start, or an unreachable network, still produces exactly one completion;
- an idle time-out fires;
- the request counts as at work while handed over;
- a one-wide queue can keep several transfers in flight.